The canvas still carries a special fast path for drawing series of millions of lines one at a time: a colour-taking line call, a cached resolved colour and a pending-repaint flag. The chart no longer draws its series through the canvas that way. The canvas should go back to one plain line call, so it is simpler and easier to trust.

Today `Canvas::line` with four coordinates forwards to an inline overload that also takes a colour. That overload returns early when `persistentDrawing_` is off. It re-resolves the colour only when it differs from `lastColour_`, then appends to `drawing_`. It calls `drawingChanged()` only when `repaintPending_` is false. `drawingChanged()` drops `drawingPixels_`, sets the flag and calls `update()`, and `paintEvent` clears the flag. All of this serves a per-segment series loop. The chart series now probably goes through the chart view's own series path, so the machinery has no caller that needs it.

I'll make the single `line` resolve `foreColour_` against `palette()` on each call and always call `drawingChanged()`. That function will just drop the pixels and `update()`. The early return when persistent drawing is off stays. The cache is keyed only on the `Colour`, so it probably would miss a palette change for a system colour. Resolving on every call avoids that.

In the header, the overload, `resolveColour`, `lastColour_`, `lastResolved_`, `repaintPending_` and the `<optional>` include go. The `drawWidth()` and `drawing()` accessors also go. I still need to check that nothing else calls the removed functions. The benchmark moves to the chart series path.

A test should pin down four things:
- A line adds nothing while persistent drawing is off.
- Otherwise it records the resolved fore colour and the current draw width.
- Each line drops the rendered pixels, so the next paint shows it.
- A palette change is reflected in later lines.